The two Windows shells, tefsync's main window and the procguard guardian's window, each keep their own copy of the tray-icon handling: the callback message, the icon record, the count of adds, putting the icon back when Explorer restarts, and cutting the title to fit the tip. tefsync also keeps its own copies of the text-conversion, DPI, font and centring helpers. Both shells should share one implementation, so a fix to how the icon returns after an Explorer restart, or to how it is removed, reaches both.

Today the guardian's window header declares its own kTrayMessage as WM_USER + 1. It holds a NOTIFYICONDATAW, an add counter, the TaskbarCreated message id and a copy of the title, and it has a private adicionarIcone that presumably fills the record and calls the shell. tefsync's MainWindow does the same with its own addTrayIcon, taskbarCreated_ and trayAdds_. Each class also exposes a public static windowProc, and tefsync's source defines widen, narrow, dpiOf, messageFont and centreOnScreen locally. There are two copies of the same logic, and they can drift apart.

I will move these into a shared shells::win32 header and keep kTrayMessage reachable in each namespace with a using-declaration, so existing callers still compile. Each window keeps a single TrayIcon member. trayIconData() and trayAdds() stay as accessors but delegate to tray_.data() and tray_.adds(), so the tests that inspect them still work. The guardian no longer needs titulo_ or taskbarCreated_, because the shared object owns the tip text and the restart message. shellapi.h can come out of both headers. windowProc leaves the public class interfaces; probably the shared header supplies a common procedure that forwards to the instance's handler, and that needs a check in the .cpp files along with every use of adicionarIcone and addTrayIcon.

One edge case matters here. Once the icon has been removed, at shutdown or when the program ends, a late TaskbarCreated must not bring it back. taskbarRestarted should still recognise Explorer's message but skip the re-add. The tip must also be cut to what szTip holds. A test on a plain STATIC window should pin four things: one add, a 200-character title cut to 127, a re-add on the restart message but not on WM_USER + 2, and no re-add after remove().